The settings-file helpers (writing defaults, filling missing keys, loading) take the whole application context, so they cannot be used or tested without a full context. They should depend only on the settings file and program paths, and the startup code should call them that way.

Today RunStartup hands the whole AppContext to WriteDefaultSettings when the settings file does not exist. When the stored version matches, it passes the same context to FillMissingSettings. Inside, those helpers only need the program paths, for defaults such as Back_PicturePath, and the settings file, to read and write. Taking AppContext ties the settings code to the program layer. The helpers are being reworked to take a small SettingsFile value carrying the paths and the file instead. AppContext gives one out through settingsStore(), and LoadSettings now takes the Settings to fill as well.

So in this startup function I only change those two calls to pass ctx.settingsStore(). The surrounding logic stays as it is: the existence check, the migration branch and the later ctx.settings.load(). MigrateSettings still takes ctx. The benchmark and test call sites change the same way. The existing startup tests should still pass unchanged in meaning: a missing file gets defaults, and a current-version file that lacks keys gets them filled without a prompt.